The scanning tests each build their own idea of a completed sheet and of a blank one. They compare readings as long concatenated strings, so a failure prints one opaque blob and gives no hint of which field is wrong. The SANE setup for the test backends is probably repeated too, or tied to a separate helper header. I want the sheet-scan test helper to be the single shared place for this: whole readings compared as values and printed field by field, the expected blank reading, one known filled sheet, and SANE limited to its test backends.

The helper header today draws sheets and scans them, and offers readScan. For a blank sheet it offers blankFields, which joins SSN, Gender, Race, Marital, DateOfBirth, Age, Education, every court entry, Responses and the count of MultipleMarks into one string. That string is checked against kBlankFields. When the check fails, gtest shows two long strings that differ somewhere. It is also lossy, because field boundaries vanish in the join, so a character that moves from one field to the next can go unnoticed. The random-sheet test has its own Filled struct, which holds ssn, date, ages, choices, court as a vector, and responses. That is yet another shape that has to be turned into the reading's fields before it can be compared.

I'll have the tests compare zv::SheetFields directly. To do that I give SheetFields an operator== and a PrintTo in namespace zv, built from a single std::tie over every member, so equality and printing cannot drift apart. They must live in zv so that argument-dependent lookup finds them from gtest. Printing the tie through testing::PrintToString gives a field-by-field tuple on failure. I keep them in the test helper rather than the library, since production code doesn't need equality on readings. The header now includes gtest and TestSupport, so the random-sheet test can drop its own TestSupport include.

blankSheetFields replaces the string. It is N for each single-choice field, NN/NN/NNNN for the date, N for age and education, every one of the fourteen court entries as N, 162 zeros of responses and no multiple marks. court is an array now, not a vector, so fill("N") covers it. The random generator in the other test switches to producing a FilledSheet whose fields are written the way the reading returns them. The date goes in with slashes and 19 before the two-digit year, and Gender, Race and Marital are digit strings.

I also add one fixed filledSheet for the scanning-flow tests. It has ID 123456789, male, Hispanic, married, a date of birth of 04/23/1961, age 45 and 12 years of schooling. Its court history carries one N at index 6. The first-arrest pair 18 and 20 and the employment value 07 are marked as digit columns. Indices 2 through 12 are single bubbles in kCountRow onward, and the N among them is simply left unmarked. Each item's bubble is (item*7) mod dimx, so the responses vary and each one stays within its row. Response characters are '1' plus the bubble. filledScan renders it with a fixed skew of 0.4 and noise 2, at 100 dpi unless given otherwise.

useTestScanners writes a dll.conf listing only pnm and test into a static TempDir and sets SANE_CONFIG_DIR once per process. The directory must outlive every scan, which is why it is static. A function-local static bool makes repeated calls harmless. The SANE tests still need a look: wherever they set up their backends, they should call this instead.

The tests should pin down that a blank scan reads exactly blankSheetFields, and that filledScan of filledSheet reads back its own fields. The random sheets should also round-trip through readScan. A deliberately broken field should show up by name in the failure output.